The main service tool window has no menu entry for About. It also takes no notice when the scanner is unplugged or plugged back in. It should offer an "About Service Tool..." item in its window menu that opens the About dialog. On every change to the set of devices, it should hold still for a short while so the system's device nodes can settle before the window looks at anything again.

Today CCorvaneToolDlg::OnInitDialog applies the role rules, refreshes the status, and may start the sensor monitor. Nothing subscribes to device arrival or removal, and the window has no menu at all. The window system gives a dialog no system menu, so I attach the About item as a widget action with Qt::ActionsContextMenu. The item goes after a separator, keeps the command id as its object name, and runs command 1143. If the translated text is empty, I skip the item. For device changes I hold a platform::DeviceArrival in a unique_ptr. The header only forward-declares that class, so I need an out-of-line destructor. That destructor resets the notifier first, so no callback can reach a half-destroyed window.

The notifier calls back on its own thread. I queue the call to the window's thread, and Qt drops a post that is still pending when the window goes. OnDeviceChange then sleeps kDeviceChangeWaitMs through platform::Sleep, so a test clock can skip the wait instead of blocking. The tests should pin down two things. Removing and then restoring the unit holds the window exactly 1500 ms per change, 3000 ms in total, with no duplicate answer to the same change. Triggering the About action opens CAboutDlg.